When I type one digit into a time-signature numerator spin box and press Return, the result should be exactly one undoable step. This holds for the box on the bar-line page and for the numerator box on the side panel's time page. The spin box reports the same value a second time when Return confirms it. That repeat must not change the document again or add a second entry to the history, because it would clutter undo.

The existing test EveryKeystrokeInTheNumeratorIsAStep already pins down that each keystroke in the bar-line page's numerator is its own step, "Takt" in the history, and that undo goes back to 1/4. What it does not cover is pressing Return after a digit. The spin box then emits its value again. If the handlers treat that as a fresh edit, the history gets a duplicate step that does nothing. I expect both places need the same guard: if the incoming numerator equals what the document already has, do nothing. That is probably better than suppressing the signal on Return, because a real change made on Return still has to apply. The side panel's MusicTimeWidget likely routes through its own handler, so it needs a look too.

The test should build a MusicTimeWidget next to the page and adapt it to the view in bar-line mode. For each box it selects all, types a digit and presses Return. The digit is 3, or 5 if the numerator is already 3, so the edit is always a real change. After waiting for the work to finish, the test checks that the numerator took the digit and that the step count grew by exactly one. The box's objectName goes into the failure message so a failure shows which box it was.